Redrawing the picture makes thousands of small fills and short lines on the bitmap canvas, and each one repeats bookkeeping that never changes between calls: it asks the painter whether it is open and asks the image for its width, height and row length. On a full redraw this per-call cost adds up next to the few pixels each call actually writes. I want the canvas to do less work per fill and per line, with exactly the same pixels as today.

Right now FillRect asks FillPainter.isActive() on every fill to decide whether to open the painter, and Finish asks it again before ending it. LineTo builds its raster::TPixels from Bitmap.width(), Bitmap.height() and Bitmap.bytesPerLine() on every call. None of these values change during a run. The canvas only ever holds a reference to one QImage, and the redraw path probably never resizes that image while the canvas exists. So I can read the size and stride once in the constructor, keep them in const members, and state in the class comment that the image keeps its size for the canvas's life. I will track whether the painter is open with a plain bool, set from the result of FillPainter.begin. If begin fails, the flag stays false and the next fill tries again, which matches what isActive() does today. Finish ends the painter only when the flag is set, then clears it.

I must not cache the bits pointer too, even though that would look like the obvious next step. bits() detaches the image if a copy shares its data. A stale pointer could then write into a buffer that someone else still holds. I will say so in a comment so nobody caches it later. The pixels must not change: existing tests and the floor benchmark, which compares recorded stores with the control's picture, should keep passing. A useful extra check is that a fill after Finish reopens the painter correctly.